The chunk-boundary test in the collections loader suite builds its fixture map files by chaining `+` over many `std::string` pieces. This makes a series of throwaway temporaries and probably draws a performance warning about inefficient string concatenation from our static checks. I want the test to build the same bytes without that pattern, so the checks stay quiet and the test keeps working.

In `LinesAcrossChunkBoundaries`, two fixtures are written by passing one long `+` expression to `db.Write`. The first joins `first`, CRLF, `prefix`, `longTitle`, CRLF, `prefix` and "end" plus CRLF. The second does the same starting from `index` and `last`. Only the first `+` makes a new string; each later `+` appends to that temporary and moves it along. With `longTitle` at three chunks, that temporary still has to grow through at least one large reallocation. It is also the pattern the inefficient-concatenation check probably flags. I will build a single buffer with chained `append` calls instead. For the first case that is a local `contents` started from `first + "\r\n"`. For the second I append straight onto `index`, which already exists and is the start of the file anyway.

The bytes written must stay exactly the same, because the test depends on where each CR lands against `kChunk`. Mutating `index` is only correct because `last` is sized from `index.size()` before anything is appended. I still need to check that `index` is not read again later in that loop body. The existing assertions, such as `usual.titles[0].size()` equal to `lines + 2`, should pass unchanged and so act as the check.